The sheet picture renderer can only draw pictures of our own layout sheets. Scanning now accepts bubble-template sheets, which can carry corner markers that the reader crops on, and we have no synthetic pictures of them to test against. I want the renderer to draw a bubble-template sheet at a chosen page width, with every bubble outlined and chosen values filled in per field. When the template crops on markers, the four corner markers should be placed where the reader expects them. The pictures should go through the same degradation as existing sheets, so template reading can be tested against a known truth.

The renderer draws our own sheets through the shared sheet drawing code, then degrades them with `Degrade`, which takes a grey picture and returns one. A bubble template is different. It carries its own coordinate system (`width`, `height`), fields whose bubbles are plain rectangles with a `value`, and a list of preprocessing steps. The sheet drawing code knows nothing about these, so template sheets need their own painter. Its output should also be a grey image, so `Degrade` applies unchanged.

The one subtle part is the corner markers. When the template has a `CropOnMarkers` step, `sheetToMarkerWidthRatio` relates the full picture width to the marker width. The markers sit centred on the page corners. I therefore treat the picture as the page plus a margin equal to one marker width on each side. That gives P = page + 2P/ratio, so P = page / (1 − 2/ratio), and the marker is P/ratio. I could scale the page down to fit inside `pageWidth` instead. But keeping `pageWidth` as the page itself keeps the bubble scale predictable (pageWidth / t.width). Without a crop step the marker and margin are zero, and the picture is just the page. The marker gets a simple nested-square pattern: a black square, a white inner square, and a black centre. I expose it separately as `TemplateMarker` so a test, or the template's own marker file, can use the same image.

For the bubbles, I translate by the margin and scale to the template's units, then draw each bubble as an ellipse inset 5% from its rectangle. The pen width is divided by the scale so outlines stay about 1.5 pixels at any size. Filled bubbles are looked up through `marked`, keyed by field label with a list of values. That lets a test mark several values in one field, which is a multi-mark case, or leave a field blank by omitting it. The fill is a darker, slightly smaller ellipse. This keeps it inside the outline, the way a pencil fill would sit. Only the picture is converted to grey at the end.

Outside this file, the header needs the declarations, `<map>`, and a forward declaration of `scan::BubbleTemplate`, so users don't pull in the template header. This file includes "scan/Template.h". The find-if over `steps` probably needs `<algorithm>` reachable, which I should check.

A test should pin the picture size for a template with and without markers. It should check that marker centres fall on the page corners. It should also load a template through `LayoutSet::Load`, render it with some values marked, and scan it. The values read back should match `marked`, including in the per-field columns of the template CSV.